Config validation does needless work. Each time it looks at a dialog's buttons, for example while collecting the button IDs of a workflow's stages, it gets a fresh copy of every button. For a dialog with no buttons it also builds a new default "OK" button. Large configurations with many dialogs and workflows pay for all these copies. The validator should read the buttons without copying them, and what it reports must not change.

Today `Dialog::effectiveButtons()` returns a `std::vector<DialogButton>` by value. If the dialog has stored buttons, or is a banner or login-window notice, it copies `buttons`. Otherwise it builds a one-element vector holding a primary "ok" button labelled "OK". The workflow validator calls it only to insert each button's `id` into a set, so every button is copied just to be read. I want a non-owning `std::span<const DialogButton>` view. It points either at the stored `buttons` or at a function-local static default button that is built once. That lifetime works because the span refers to either the dialog's member or static storage. It is never a temporary.

I keep `effectiveButtons()` by building the vector from the view. Its callers keep their behaviour, and the defaulting rule now lives in one place. One edge case: a banner with empty buttons must still give an empty span, not the default. The header gains `<span>` and a declaration. Tests should pin four things: an empty full-screen dialog yields exactly one "ok" primary button, banners and login windows yield none, stored buttons come through unchanged, and both accessors agree.